After opening or saving a puzzle file, the app remembers the wrong folder when the user types a path into the file name box that points to another directory: the dialog's current directory is stored, not the folder of the chosen file. Also, actions that replace the whole grid should carry a clear user-facing name, "New Puzzle" or "Load Puzzle", wherever such grid changes are labelled.

In ChooseFile, after an accepted dialog, I store dialog.directory().absolutePath() under kFolderKey. That is the folder the dialog was browsing, which is not always where the returned file lives. If the user types a relative or absolute path into the name field, selectedFiles().constFirst() points elsewhere, and the next dialog opens in a folder the user never really used. The fix is to take the folder from the file itself with QFileInfo(...).absolutePath(). The accepted check already ensures selectedFiles() is not empty, so constFirst() is fine there. A test should pick a file in a folder other than the one the dialog starts in, then check that the stored setting equals that file's parent folder.

ChangeGrid wraps every operation that throws away the grid's contents. It currently takes only the callable, so whatever it reports or records cannot tell a new puzzle from a loaded one. I want a label passed in from NewPuzzle and LoadCells, "New Puzzle" and "Load Puzzle". ChangeGrid's declaration and body, and any other callers, need updating to match. How the label is then shown, probably as undo or prompt text, still needs a look. While I am in LoadCells, the loop that focuses the first enabled cell in V belongs in a small helper of its own, so other places that reset the grid can reuse it. Behaviour there should stay the same: focus goes to the first enabled cell with Qt::OtherFocusReason.